The launcher has a few rough edges. Its windows show no icon of their own in the taskbar or window switcher, even when run from the build directory. The window changes size whenever the hint under the player selector appears or disappears. A closed resolution selector shows only the bare entry, so it is unclear whether the game will start full screen or windowed. Screen readers announce the animated banner as an unnamed drawing area. The launcher should carry its own icon, keep one size, show the mode beside the resolution, and name the banner.

Today `zelk_gui_load` loads the main tree and runs `check_sub_windows`. It then fills the selector, sets the three combos to their starting rows and appends the banner with `banner::add_to_top`. It never sets an icon. It leaves the banner widget's accessible description at its defaults. The resolution combo uses its default cell, so when closed it shows the entry text and nothing else. The hint label is hidden in the player-state code whenever its text is empty, and every show or hide changes the window's requested size.

For the icon I want one call that covers every window, including sub-windows opened later, so I set the default icon first thing, before any window exists. I prefer the theme name "gtktrovik", which an install provides at every size. If the theme lacks it, I fall back to "gtktrovik.png" in the game directory and ignore any error, because the desktop's generic picture is no reason to fail. That relative path probably relies on the working directory being the game directory, which still needs a look. Setting an icon per window in the Glade files would miss windows built in code.

The hint gets reserved room, declared in the selector's header: two lines tall, wrapping at its row's width, with the text simply cleared instead of the label hidden. The call has to follow `check_sub_windows` and come before `creer_combobox_joueurs`, which probably updates the hint. The closed-view mode display from the resolution view must be installed before `gtk_combo_box_set_active(..., 1)`, so the first row shown already carries it. The banner's ATK name and `ATK_ROLE_ANIMATION` go on right after `add_to_top` returns the area. Tests should check that position 1 shows " — plein écran", position 9 shows " — fenêtre", and position 5 shows nothing extra, with the game's arguments unchanged. They should also check that the window's requested size stays the same as players come and go on disk.